A dBase table that declares no code page is always read as Latin-1, so a table whose names and values are really UTF-8 shows mojibake and refuses new names beyond ASCII. Such a table should be read in what its text turns out to be: UTF-8 when all of it is, otherwise Latin-1. A copy of its values must use one charset for the whole table.

Today, in this file's copy path, the source table is opened by calling readTable with just the file name, folder and fd. setText then converts each value: ASCII text or a table known to be UTF-8 (utf8_) passes through, and anything else is converted from the code page. A table that declares nothing lands on Latin-1, even when its bytes are plainly UTF-8. readTable will gain a Charset argument. Its default, ForNames, settles the charset only when the field names hold bytes beyond ASCII. Full also reads the records, and the memo when there is one.

For a copy, ForNames is not enough. A table with ASCII names but UTF-8 values would still be copied as Latin-1. Worse, the charset could come out different from what the values need, and the decision must come before the first value is written. So the copy asks for Charset::Full. I won't pick a charset per value, because that would mix encodings inside one table. I also update setText's comment so it says that an undeclared table reads as UTF-8 or Latin-1, as its text decides. Tests should pin a table with UTF-8 values and ASCII names, which must read as UTF-8. A UTF-8 name beside a value that is not UTF-8 must fall back to Latin-1 and refuse new names beyond ASCII.